The type-code constants that tag definitions, value conversion and the tests use still have Italian names (for example Vuoto, Stringa, Moneta, Data, Errore), while the code around them is written in English. Anyone reading or writing a test has to switch languages just to say "a four-byte integer tag" or "a string tag". The constants should be referred to by English names everywhere, with the same numeric codes. Behaviour, including the type-name texts reported to clients, should stay exactly as it is today.

Right now every tag in the engine write tests is created with a type code taken from opckvrn::TipoDato: I4 and I2 for the simple merging test, ArrayInt, ArrayLong and ArrayFloat for the array-encoding and long-array tests, ISAfloat and Bool for the ISA-float and Z0HREG conversion test, and so on. The same scope is used in the read tests, in the read-value converter (its switch on dataType and its using-declarations for the array codes), in the conversion fuzzer's type table, and in NomeTipo and ValoreIniziale. Most member names are already neutral abbreviations, but several are plain Italian words: Vuoto, Moneta, Data, Stringa, Errore.

The need is readability, not a defect. The scope name and those five members are among the few Italian names in test and conversion code that is mostly English. I plan to rename the scope to TypeCode and the five members to Empty, Currency, Date, String and Error. Every other member keeps its current spelling. These codes travel as std::int32_t and are matched in switch statements, so the numeric values have to stay the same. Changing only the identifiers keeps configurations and anything that stores a code working as before.

One alternative would be to keep TipoDato as an alias next to the new name, so call sites could move over gradually. I would rather not. Two names for the same codes would linger, and mixed call sites are exactly what makes the code harder to read. The rename is mechanical and the compiler flags every reference I miss, so I intend to update every user in one step. In this test file that means only the scope prefix on each AddTag call. None of the members it uses (I4, I2, Bool, ISAfloat and the three array codes) is being renamed.

Some things must stay as they are. NomeTipo returns texts such as "Vuoto", "Stringa", "Moneta", "Data" and "Errore". Those are presented values, not identifiers, so they keep their current wording. Only the case labels change. The function names NomeTipo, TestoDiritti and ValoreIniziale, and fields like ParametriServer.DimPacchetto, are outside this rename too. I'm keeping the scope narrow so the change stays easy to review. The converter's using-declarations (using opckvrn::TipoDato::ArrayFloat and the others) need their qualifier updated as well. The fuzzer's table needs Stringa changed to String, and the read test's "X" tag needs the same change.

Beyond the files I already know about, I still need to search the project for any remaining TipoDato or old member spellings. Candidates are the tag loader, the write encoder and any configuration parsing that maps text to codes. I should also confirm that none of them builds a code from the identifier's spelling rather than from its value. Probably none do, but it needs a look.

For testing, the existing suites are the check, because behaviour must not move. The write tests should still show merged writes reaching the device, the forty-variable split, the array encodings, ISA-float and Z0HREG conversion, the server-tag and timeout handling, restart carry-over and queue overflow. The read tests should still convert every type in the same way. The NomeTipo texts should still come out in Italian. The fuzzer should build against the new names and keep its size invariant for the array encodings. If all of that compiles and passes unchanged apart from the names, the rename has done what it should.